The soil-concentration file reader accepts chains and chain counts far beyond what the dose library can run. A chain of a million members is read in full: every value is parsed and every name is checked against the database. Only then does the run refuse it. The benchmark for this reader still times those huge files as if they were taken. The reader should refuse such counts at once and say which limit was passed. The benchmark should then time the largest file a run can actually take, and confirm that the oversized files are refused on their counts.

The reader now refuses counts that the dose library cannot take, and it does so before any name is read. In readChain, a chain whose member count exceeds terrad::MAX_CHAIN_MEMBERS gets a message of the form "Chain N lists M members, more than the … the dose library takes." The chain count and the output-time count are probably checked the same way in ReadSoilConcentrationFile, since the tests expect "The file lists 1001 chains". The benchmark still treats the million-name chain and the hundred-thousand-chain file as files that are read whole. Its readAndCheck requires an empty message and the expected chain and member sizes, so both cases would now fail with "the file was not taken".

The benchmark exists to show what a read costs at scale. The useful large case has therefore become the largest file a run accepts: 1,000 chains of 100 names each, with one box and one output time. I am not writing a second builder for that. I am generalising oneLongChain into longChains(chains, names). It writes the chain count, the header, and then each chain's member count, its alternating Cs-137 and Ba-137m names, and its 2·names values. The million-name file becomes longChains(1, 1000000), so the text that used to be produced stays the same. manyShortChains does not change.

For the two oversized files I am keeping them in the benchmark rather than dropping them. That a refusal arrives quickly is worth timing, because the point is that a 14 MB file no longer costs a full parse. readAndCheck gets an optional refusal string. When it is set, each iteration requires the message to contain that text and skips with "the file was not refused on its count" otherwise. When it is empty, the existing checks that the file was taken stay as they are.

I match a substring instead of the whole message. The full text also carries the NOT_VALID prefix and the library's limit, and both are pinned in the unit tests already. The substrings "Chain 1 lists 1000000 members" and "The file lists 100000 chains" are specific enough to prove that the refusal came from the count and not from, say, "The file ends before…". The chains and names arguments are unused for a refusal, so I pass 0 for both.

The header comment has to describe the new shape. The thousand-by-hundred file is read whole, and the two larger ones are refused on their counts before a name is read. Each case still reports its size and the statements one read ran. The statement counting around the loop is left alone. For the refused cases it should probably come out near zero, because no nuclide lookup happens. That is the behaviour the benchmark now makes visible.

On testing, the unit tests are where the refusals belong. They should cover a million-member chain with room for its values, a second chain of 101 members, 1001 chains, and 100001 output times, each with its exact message. The test for taken chains should drop from 1000 members to at most the library's hundred. In the benchmark, the check on each iteration is itself the guard. If the reader ever took the file, or refused it for another reason, the run would skip with an error instead of reporting a misleading time.